When a card moves, the game's own code redraws the stacks directly. Examples are the random card transfers and laying a group card on the pile, where it calls things like ShowPlayerHand and view_.ShowDiscardTop. Some of these redraws happen before the card's flight is shown. Others are missing: the hold grid, the deck and the pile are not always redrawn. The rules should no longer reach into the view. Every hand, the hold grid and the piles should be redrawn from the reported events, after the card's flight lands, and each one in full at a deal. This keeps the table and the animations in step.

Right now ShowEventOn turns events into flights: ShowCardMove for CardMoved and CardRefused, HoldCardHidden when a card leaves Held, and at Dealt it only makes hands 1..4 visible. Stack redraws are not driven by events. The rules call ShowPlayerHand after each transfer in TransferRandomCards, and ShowDiscardTop after LayGroupCard. These calls run while the move is still going, so the redraw does not wait for the flight. It also misses any stack that no call site happens to refresh. I want the event translator to own this. The view interface gets HandRedrawn(grid, stack) and PilesRedrawn(piles). Both queue an immediate step on the show, behind the lasting flight, so each stack is drawn as it stands only after its card has landed. For this to work, Emit has to deliver events to the listener at once, while the table still matches the event. The game side is reworked for that, and the direct redraw calls go away.

For a CardMoved I redraw both ends. A Hand spot redraws that player's stack for seats 1..4. HoldGrid and PickedCard both map to grid 0, using HoldGridCards, so the grid is resized for the picked card too. Deck or Pile redraws the piles through PilesShown::Of(game). A move from deck to pile touches both ends but should draw the piles only once, so in that case I skip redrawing the destination. GroupCardLaid and DeckRebuilt change the piles without a CardMoved, so they get their own piles redraw. At Dealt I draw the hold grid, all four hands and the piles. The HandVisible(true) loop goes, because a hand drawn again with cards shows again. The interface comment on HandVisible needs updating to say this.

Every EventShows implementation needs the two new overrides, including the recording one used in tests. The tests should pin down four things. A card moving from a hand to the pile should note ShowHand for that seat and then ShowPiles. Deck to pile should yield exactly one ShowPiles. A deal should note grid 0, hands 1 through 4, and the piles. The redraw notes should come after the flight note of the same move.